The index of a binary child's right-hand parent level is worked out by hand as level minus one minus the left level in several places across the search code. The rule should live in one spot so every site agrees and it cannot drift.

In this file, two places recompute which level a binary child's right operand comes from. One is where the kept children's var_count is taken when building the next level. The other is derive_node, when it picks right_level. Both use the expression levels_[level - 1 - c.left_level]. The same arithmetic is repeated in the other search code, in the constant-fitting check, in prepare, in the expression builder, and in compose. If the layout of levels ever changes, every copy has to be found and edited together, and a single missed one would quietly pair the wrong right-hand parent. I'm moving that rule onto Child as right_level(level) and calling it everywhere, keeping the arity == 2 guards and unary fallbacks unchanged.

Child's definition needs the new member, and it must return exactly level - 1 - left_level so nothing changes in behaviour. A test can pin this down by checking that composed binary expressions and their var_count come out as they did before.